Truncated PNG and GIF files currently fail to load. If a file stops partway through its image data, the reader throws a stream read error, even though many complete rows were already decoded. Cut-off downloads and damaged copies should instead show every row the data holds, leave the rest white, and raise a warning. A file cut before any row, such as one that stops inside the header, should still be refused with the same error as today.

Right now `BrokenFilesFailCleanly` for PNG expects a file cut at half its length to fail with "Stream read error in PNG file.". For GIF, it expects a cut at byte 1500 of chi.gif to fail the same way. That byte lies inside the first frame's image data, which runs from 839 to 1955. Both the libpng-backed `TPNGObject` and the giflib-backed `TGIFImage` treat running out of data as fatal. That throws away rows that were already decoded. Once the readers keep partial images, these two expectations have to change to an empty error string. I'll leave a short comment pointing at the new `PngCutShort` and `GifCutShort` tests, which check the behaviour in detail.

I want to keep the boundary clear. A cut before any image data, like `Prefix(good, 20)` for PNG or `Prefix(good, 9)` for GIF, must still report the stream read error. The CRC error and the bad-signature cases stay as they are too. The import readers change the same way in their own tests, so both reader families behave alike. A GIF with no image at all should now be refused rather than load as an empty bitmap. The cut-short tests should show that the shown fraction grows as the cut moves later. They should also show that a header-only file still throws. Interlaced PNG through libpng gets skipped, because its progressive preview smears early passes over the later ones.